When a run starts without the lock of its user folder because that folder is closed to writing, the save-trouble notice names the lock file. Its wording is the same as for any single file left unsaved. The player should instead be told that every save of the run waits on that lock file, so they know opening the folder matters for all their progress and not for one file.

Today SaveTroubleNotice is constructed with only the SaveTrouble pointer and the window factory. In ShowInPlaceOf it works out whether a kNotRead path is a broken link and passes the file and linked paths to GUISaveTroubleWindow::ShowNotice. The window picks its text key from the kind and from whether a link was given, so kFolderClosed always reads "folder_closed". The notice cannot tell the lock file from any other path, because it never learns which file is the lock. I will give the notice the lock file path, in the system's form, at construction and store it. Game::CreateWindows passes GetLockFile() in. The notice then compares trouble.path against it.

I considered adding another boolean to ShowNotice. Instead I am replacing the isLink flag with one subject, which is link, lock file or plain file. Link and lock file are separate cases, and a single subject keeps KeyOf readable. A broken link takes precedence as the subject. The comparison is an exact string match, so the stored path must use the same form as trouble.path. The game test should expect "folder_closed_unlocked" for a run that started without its lock.